The trace and warning lines for protocol exchanges (command, response, fault) are built and emitted by the same helpers that frame and cut answers. Logging should live on its own, apart from the framing code, so each can be maintained without touching the other.

Right now exchangeWrite sends the request through link.SendData and trims the answer with frame::cutAnswer. When link.traceOn is set, it then writes two lines, the command and the response, through frame::traceLine and frame::line. Those lines carry the remote address, port, tag, length and payload. The read path in CmdTarvik does the same thing in Message_parsing. checkReadAnswer emits its fault warning through frame::warnLine. So the frame namespace handles both byte handling and log output. I want the formatting and emission moved into a separate protocollog unit.

The call sites stay the same except for the namespace. They keep the same arguments, in the same order, under the same traceOn guard, with cutAnswer still running before the response is logged. frame::cutAnswer and the fault classification stay in frame. I could instead have frame forward to the new unit, but that keeps the coupling. So I include protocollog.h and switch every caller in the affected files. The frame versions can probably be dropped afterwards, but that needs a look at other users first. A test should confirm that the trace and warn output for write, read and fault paths is byte-for-byte unchanged.